When a short MP4 or QuickTime file is converted, the copy's sound runs on past where the source's sound ends. The decoder hands over the codec's padding of the last frame as if it were sound. At low rates this is easy to see: at 8 kHz an AAC frame's padding can run up to 0.128 s, so the copy's audio outlasts its pictures. The sound we read should end exactly where the file says its sound stream ends, just as the priming before the first frame is already left out. AVI files should behave as they do today.

Today the reader's sound delivery passes every decoded frame to the resampler whole, with `frame->nb_samples` as its input count. It uses the frame's `best_effort_timestamp` only to place the output in time. The decoder drops the encoder's priming at the start but not the padding at the end. So the last AAC frame, with its padding, reaches the writer whole, and the copy ends later than the source says it does. We already read the header's own stream length into `stated_duration` before FFmpeg fills in guesses, so the true end is known. It just isn't used.

That stated length can only be trusted where it is exact to the sample. MP4 and QuickTime give it that way, through the media header and edit list, leaving the last frame's padding out. An AVI header counts in the codec's blocks, so trimming to it would cut real sound or do nothing useful. I'll add a check next to `states_stream_lengths` that matches only the "mov," demuxer family. When a stream is audio, states a length, and comes from that family, I'll record an end point in stream time base: its `start_time` (or 0 when there is none) plus the stated duration.

I'll trim the input to the resampler rather than its output. The resampler holds back some samples by its own delay, so cutting after it would mean reasoning about that delay and its rate change. Cutting before it is simple arithmetic. For each frame with a timestamp, I rescale the distance from the stamp to the end point into the frame's own sample rate and clamp it between 0 and `nb_samples`. That count is what both `swr_get_out_samples` and `swr_convert` get. A frame that starts at or past the end yields nothing, so I return before touching the resampler. The flush call, with no frame, keeps an input count of 0, so what the resampler still holds still comes out. Frames without a timestamp are passed on whole, since there is nothing to measure them against. The output time is still computed from the stamp and the resampler's delay, as before. Rounding in `av_rescale_q` can shift the cut by a sample, which is well within what matters. The clamp needs `<algorithm>`.

The reader's list of guarantees at the top of its header should gain a line. It should say that sound ends where an MP4 or QuickTime file says its stream ends, and that the last frame's padding is never delivered, just as the priming is not.

A conversion test should pin this down at several rates: 8 kHz mono, 44.1 kHz stereo and 48 kHz stereo. Each source should be three seconds of tone under three seconds of pictures, encoded as AAC in MP4. The test should check that the source's stated sound end is 3 s. It should check that the copy's start plus duration from ffprobe is within one AAC frame of the source's end. It should also decode the copy to raw PCM and check that the decoded length lands within a frame either side, allowing for the copy encoder's own last-frame padding. The test should also check the copy's sample rate, which is 44.1 kHz for the 44.1 kHz source and 48 kHz for the other two.